The Qt and Win32 hosts and the dialog window class name their data members with a trailing underscore, which does not match the naming used elsewhere in the code we want to keep. Members should read as plain names, such as queue, token and frames. The public interface and all behaviour must stay exactly the same.

Today CQtHost keeps its state in appIcon_, queue_, token_, wake_, notifier_, frames_, loops_ and boxes_. CWin32Host and CDialogWindow use the same suffix, so the rename touches their headers and implementations together. It is purely mechanical: ApplicationIcon() keeps its name and only returns the renamed member. Every use in the constructors, destructors, ServeQueue, RunModalLoop, WidgetOf, Widget, OpenMessageBox and the window callbacks has to follow.

The care points are collisions the suffix used to hide. In ServeQueue, the local copy of the loop list would shadow the member loops, so I rename the local to currentLoops. CDialogWindow's constructor parameters layout, dialog, host and queue now clash with the members. I rename them givenLayout and so on, and make sure the body reads givenLayout.controls, so nothing silently binds to the wrong name. In the Qt constructor, the wake handler's init-capture wake = wake still copies the member shared_ptr, because the initializer is looked up in the enclosing scope. Nothing here should change behaviour, so a clean build on both hosts with the existing dialog and modal-loop tests passing is the check.